The fake display cannot simulate completions that arrive well after their vblank, as happens with a busy server or a compositor pass. Tests therefore never exercise a pacer that sees late reports. A configurable delay is wanted so that pacing can be checked against that real behaviour.

PollPresented in the fake display hands back the surface as soon as NowUs() reaches the due vblank's ustUs, less AheadOf(s.due.msc). Until then it answers NotYet. So the completion is always reported the moment the vblank time comes. A real server often reports later. With no way to model that, the pacer's habit of taking the completion time as the vblank onset goes untested. That matters now that RecordCompletion feeds a vblank history that PredictVblankUs and FirstVblankFrom rely on. I am adding reportLateUs to DisplayFaults and pushing the NotYet threshold back by that amount.

The Vblank returned still carries s.due.msc and s.due.ustUs, so the stamps stay true while only their arrival is late. The default of 0 keeps existing tests unchanged. A test should set a late delay and check two things: that the poll gives NotYet until due time plus the delay, and that the recorded stamps and the predicted vblanks are not shifted by it.